The two-sessions test that releases both sessions together through a named pipe is unreliable. The shell opens the pipe for writing and then closes it straight away. If one session reaches the pipe a moment after the other, it can miss the release and wait forever. If a session fails before it reaches the pipe, the shell itself can block, and the whole test run hangs instead of failing. The release should reach both sessions whatever order they arrive in. A session that dies early should give an ordinary test failure, not a stuck test suite.

The script creates the fifo `go` and starts sessions A and B in the background. It polls up to 1200 times for `a.ready` and `b.ready`, then runs `exec 3> go; exec 3>&-`. That opens the pipe for writing and closes it at once, so any session reading from GO sees end of file. On a fifo, a write-only open blocks until some reader has it open, and a read-only open blocks until some writer does. So if one session has opened the pipe and the other has not, the shell's open succeeds and closes. The late session then opens for reading with no writer present and probably blocks for good. If neither session ever opens the pipe, for example because both crashed or the poll timed out, `exec 3> go` never returns and the test hangs.

My fix is to have the shell hold the pipe open for both reading and writing from the start, with `exec 3<> go` right after `mkfifo`, and to make one `|| exit 1` guard cover both steps. A read-write open of a fifo does not wait for a peer. While fd 3 is open a writer exists, so each session's read-only open returns at once and its read then blocks. Closing fd 3 once both ready files exist, or once the poll gives up, sends end of file to every reader at the same moment, and the shell never blocks on it. I considered a longer sleep or more polling, but that only narrows the race without removing it.

There is one catch. Background children inherit fd 3, and a child that still holds the write end would stop its own read from ever ending. So each session's redirections get `3>&-`. The test should still check that both exit codes are zero and that every change from both sessions lands in the folder. A session that crashes should now show up as a failed exit code, not a hang. I also reword the comment to say the barrier is the end of the named pipe that both sessions read.